Every test database on the run's shared test server is currently set up by running scripts/db-setup.sh. That is slow when a run creates many databases. The test server's start already prepares set-up statements for each mode. Databases on that server should be created from those statements, and any other server should keep using the script. This makes the suite faster without changing what the tests see.

Right now the TTestDatabase constructor sets a low password cost, builds a unique Name from the pid and a counter, and then runs db-setup.sh with the socket, database name, user, gateway path and tool, plus a host if one is given. If the script exits non-zero it throws, and then it connects Admin through the server's socket as the system user. The catch is that TServerInfo only carries Port and Socket, so nothing knows where the server's folder is. That folder is where start-test-server.sh leaves its prepared statements. So I add a Dir field, default it to empty so existing aggregate uses still compile, and have ReadServerInfo fill it in.

In the constructor I try a prepared set-up first. If it reports that there is nothing prepared, because Dir is empty or setup-<mode>.sql or names-gateway.dat is missing, I fall back to the script path, which moves unchanged into its own helper. The Admin connection stays common to both paths. A missing file is a normal case, but a gateway file that decodes to too few fields, or a client that fails, must throw rather than quietly fall back. Tests should check that a Dir-less server still goes through the script, and that a prepared database works with the same gateway host default of 127.0.0.1.